When I message someone who is offline, the conversation window gives no sign of it. The message seems sent, but I can't tell whether it will be delivered later or was simply lost. On the other side, a message kept while its receiver was away shows up with no hint of when it was written. Typing while I'm disconnected also gives no feedback. I'd like the conversation to say once when a participant is offline and whether they'll receive the message at their next login. Delivered late messages should show the date and time they were sent, in local time. Typing while offline should show one notice per conversation, and nothing while a reconnection is already under way.

At present OnMessage takes only the command text. It parses the message, finds or opens the conversation for the participant logins and appends the text, which is cut at the first NUL. It has no idea whether the message was held by the server. InputChanged sends a "Writing" frame whenever Conversation::InputChanged returns a flag, even when the session has no connection. No handler exists for the server telling a sender that a participant is absent. The protocol side now has a KeptMessage wrapper carrying a millisecond timestamp and an Absent command carrying the login, a kept bit and the participant list. The session routes both to this class.

For kept messages I give OnMessage an optional timestamp that defaults to nullopt, so existing callers stay unchanged. When a timestamp is present, I append an info line above the message text. The line reads "message envoyé le dd/MM/yyyy à HH:mm". I build it with QDateTime::fromMSecsSinceEpoch(...).toLocalTime() so it shows in the user's time zone. I write it after FindOrOpen succeeds, so nothing is written when there is no conversation.

For OnAbsent I look up the conversation with Find over Logins(absent.list), not FindOrOpen. An absence notice about a conversation the user has closed shouldn't reopen a window. Repeating the notice on every message would be noise, so Conversation::TellAbsentOnce keeps track of who has already been reported, comparing logins case-insensitively. A login has to leave that set once the participant comes back. RefreshTitle is the natural place for that, because it already consults the contact list. Before computing the title, I call SeenConnected for every participant whose contact state is anything but kStateOffline. The kept bit picks between two texts: "il le recevra à sa prochaine connexion" and "le message n'a pas pu lui être gardé".

For typing while offline, InputChanged first computes the flag. If the flag is set and the session is not connected, no frame goes out. I show session_.ConfirmConnected() only when no reconnection is pending and Conversation::TakeOfflineBox returns true, so it appears once per conversation. ConnectionBack resets every conversation's box permission. Session::OnLogin calls it on a successful login, so a later disconnection can warn again. The offline branch only runs when a flag is produced, which means it fires on the transitions between empty and non-empty input, not on every keystroke. I still need to check that IsConnected, ReconnectionPending and ConfirmConnected exist on the session with these meanings.

Tests should cover several things. A kept message gets exactly one date line before its text, formatted in local time. Repeated Absent for the same login, including a different letter case, writes one line until the participant is seen online. After that, a new absence writes again. Absent for a conversation that isn't open does nothing. Offline typing raises the box once per conversation, raises none during a pending reconnection, sends no Writing frame, and can raise it again after ConnectionBack.